The cursor ring around a tube is sized in two separate places: once when it is painted and once when working out the area to repaint for it. If the two ever drift apart, the ring is clipped or leaves stale pixels behind. They should share a single definition.

Right now `paintEvent` draws the cursor with `paintCellCursor` around `tubeColumn(*cursor_).adjusted(0, -2, 0, 2)`. Separately, `cursorArea` passes the same expression to `cellCursorReach` to get the rectangle to invalidate. The values match today, but nothing ties them together. If someone changes the vertical margin in one place, say to make the ring taller around the tube's column, the update region stops covering what is drawn. That leaves trails when the cursor moves, or partial repaints.

I plan to add a private `cursorBox(int tube)` that returns that rectangle as a `QRectF`, and have both the paint path and `cursorArea` call it. Its declaration, with a comment, goes in the header next to `cursorArea`. This changes no behaviour, only where the geometry is defined. A test should pin down that `cursorArea(t)` equals `cellCursorReach` of the painted box for every tube, including the first and last.